The unlock screen and the gesture-setting screen each carry their own copy of the gesture-pattern flow: the mode, the remaining attempts, the stored and entered patterns, the tip texts, the check, create and confirm steps, the error tip and the shake. The copies are already drifting apart, and the setting screen includes the unlock screen's header just to get the mode enum. I want one implementation that both screens use. Each screen keeps its own wording, attempt count (5 on the lock screen, 4 on the setting screen) and its own way of finishing.

Today `LLLockViewController` is a `ui::ViewController` and an `LLLockDelegate`. It holds `nLockViewType`, `nRetryTimesRemain{5}`, the `savedPassword` record read at appearance, `passwordOld`, `passwordNew` and `passwordconfirm`, and `tip1` to `tip3`. It also owns the avatar, the tip label and the grid. It implements `lockString`, `setErrorTip`, `checkPassword`, `createPassword`, `setTip`, `tipButtonPressed` and `shakeAnimationForView` itself. `SetGesturePwdVC` declares almost exactly the same members, with 4 attempts. It gets `LockViewType` by including this header. Both `viewWillAppear` methods repeat the same switch for the first prompt and the same reset of state, and both build the same round avatar with their own grey colour.

I'm moving the shared part into `GestureLockEngine.h`. That header holds the `LockViewType` enum, a `Texts` record and a `GestureLockScreen` base. The `Texts` record carries the attempt count, the last-chance message, the check prompt and the three creation texts. The base is constructed with a starting mode and a `Texts`. It owns the mode, the state, the avatar, the label and the grid, plus a `steps` object. That object is attached to the label and grid in `createView`, and `steps.appear()` gives the first prompt. The screens differ only in how a step ends, so I express that as virtual endings, not as flags: `patternChecked`, `patternCleared`, `patternCreated`, `lockedOut`, `stepDone`, and `confirmationAsked`, which only the setting screen overrides, to set its title. The alternative would be to keep the lock screen as the owner of the logic and have the setting screen reuse it. But the setting screen is a `BaseViewController`, not a subclass of this controller, so a neutral base that both derive from fits better.

For the lock screen, the check, clear and create endings all call `hide()`. `lockedOut` ends the lock and the session. `stepDone` refreshes the tip button. `setNLockViewType` stays as the opener's hook, now writing the inherited mode. `kLockoutMessage` stays here. `textGrey()` now forwards to the shared colour, so the grey stays defined in one place. The lock screen's `kTexts` keep its own wording: "最后的机会咯-_-!" for the last chance, "请输入手势密码" as the prompt, and the "手势密码" creation texts. The setting screen uses the "解锁密码" wording and "密码错误,还有1次机会".

Edge cases need care. Attempts must reset on every appearance, as both `viewWillAppear` methods did, along with the entered patterns and a fresh read of the stored record. The last wrong pattern must reach `lockedOut` exactly once. A creation that is never confirmed must store nothing. The forward declaration of `ui::Label` and the `<optional>` include are no longer needed here, and the setting screen no longer needs this header for the enum. Its source file probably still includes it for other uses, which still needs a look.

Tests should pin down the following. Each screen allows its own number of attempts, shows its own last-chance text on the final one, and calls `lockedOut` after it. A correct check, clear and confirmed create each reach the matching ending. A mismatched confirmation stores nothing. `stepDone` fires after each step so the tip button stays in sync. Reappearing restores the full attempt count and the first prompt for the mode.